Callers cannot ask the findings result directly whether semantic checking was cut off at the findings bound. Today they must inspect a diagnostic to infer it. The findings result should say this plainly, for stopped queries, parse failures and ordinary queries below the bound.

Right now the StoppedResult test decides whether checking was cut off by passing a single diagnostic to checking_stopped. It checks the last diagnostic of a stopped query, and the only diagnostic of the "MATCH (" parse failure. That helper probably recognises the stop marker by its message, SemanticValidator::stop_message(), with no suggestion or position. That makes "stopped" a property callers reconstruct from one entry in a list, not a fact the checker reports. Anyone holding a findings result has to know which entry to look at and how to read it. I would rather the checker, which knows when it hits the bound, record it once on the result that torvane.findings returns.

The stop diagnostic itself stays. The test still expects it as the last entry, with the stop message and no suggestion or position, and it expects every earlier diagnostic to carry a suggestion. The new flag must be true for the bounded query. It must be false for "MATCH (", which stays a single syntax error. It must also be false for a text that parses but produces a finding below the bound, such as "MATCH (n:Nope) RETURN n". The findings result type needs the new field. Any other callers of checking_stopped need a look, to see whether they should move to the flag.